Today any file whose content starts as a RIFF/WAVE header goes to our own WAV reader, even when that reader cannot take it: 24-bit PCM, more than two channels, µ-law, float, or a file with a chunk such as "bext" before "fmt ". Those files are refused, though libsndfile could decode them. Also, MP3 or Ogg content saved under a ".wav" name is refused outright. Such WAV files should be decoded instead of refused, and compressed content named ".wav" should be decoded like any other. Headers too short to judge should still reach our reader, so it can say what is missing.

Right now `Contenu` reads the first 12 bytes of a regular file. When it sees "RIFF" and then "WAVE" at offset 8, it answers "WAV", and `ChoisitRoute` sends every such file to `TrouteFichier::rWav` without looking further. The WAV reader only handles plain PCM in 8 or 16 bits, mono or stereo, with the format chunk where it expects it. So a 24-bit, six-channel, µ-law or float WAV is turned away with an error, even though the other decoding route could handle it. Separately, MP3 or Ogg content under a ".wav" extension gets `rNomWav`, which is a refusal. That refusal only made sense if the decoded WAV could overwrite its source. The intent now is that the output never takes the source's name, so there is nothing to guard against.

The fix is to decide the route from the header itself. I will widen the bytes read by `LitDebut` to 60, which is enough to reach the sub-format GUID of a WAVE_FORMAT_EXTENSIBLE format chunk. Bytes the file does not hold stay zero, as before. A small check then says whether the reader takes the header as it is. "fmt " must sit at offset 12. The format tag at 20 must be 1 (PCM), the channel count at 22 must be 1 or 2, and the bits at 34 must be 8 or 16. For tag 0xFFFE I only swap in the real tag from offset 44 when the rest of the GUID at 46 matches the PCM GUID. If anything fails, the route becomes `rAutreFormat`, and the content label stays "WAV".

I could instead leave routing alone and fall back to libsndfile whenever the reader fails. But that mixes "this format is not ours" with "this file is damaged", and the reader's own error messages would get swallowed. Judging the header up front keeps the reader for what it handles and gives the rest to a decoder that can cope.

Edge cases need care. If the file is shorter than 36 bytes, there is not enough header to judge, so I answer "readable". The reader then reports what is missing rather than libsndfile giving a vaguer failure. An extensible header needs at least 60 bytes before its GUID is trusted. Below that, the tag stays 0xFFFE and the file goes to the other decoder. A "bext" or other chunk placed before "fmt " fails the offset-12 test and also goes the other way. That is acceptable, since the reader apparently does not look for a format chunk elsewhere. The size comes from `std::filesystem::file_size` with the same error code, and reading 16-bit fields little-endian matches RIFF. With the `rNomWav` branch gone, compressed content routes by content whatever the extension. Whatever else still refers to `rNomWav` needs a look, to see whether it can go.

`Contenu` gains an out-parameter so the header is only read once. The FLAC-behind-ID3 path and the extension fallbacks stay as they are.

The routing test should pin down each case. Mono 8-bit and stereo 16-bit PCM go to `rWav`, even under an ".mp3" name. 24-bit, six-channel, tag 7, tag 3 and a leading bext chunk go to `rAutreFormat`. An extensible PCM header goes to `rWav` and an extensible float one to `rAutreFormat`. A 20-byte truncated header still goes to `rWav`. MP3 and Ogg named ".wav" now get `rMp3` and `rAutreFormat`.